When a program moves the cursor back along the same row and writes again, as with a "Quit [No]? y" prompt overwritten in place, the transcript runs the new text straight onto the old text. Jumping backwards on a row should start new transcript text, just as moving to another row already does.

Today `Console::moveCursor` checks the bounds and then calls `display_.transcribeBreak()` only when the target row differs from `screen_.cursorRow()`. A move back to an earlier column on the same row causes no break, so anything written there is treated as a continuation of the preceding text. I will widen the condition so that a column less than `screen_.cursorColumn()` also counts as a break. A forward move on the same row still causes no break, because skipping ahead reads as spacing within one line rather than a fresh start. Moving to the current position triggers nothing either, since the comparison is strict.

For the test I will subclass `MemoryDisplay`, count calls to `transcribeBreak`, and pin down three cases. The first move from the starting position to row 5 counts as another row. After writing text, moving back along row 5 adds a break. Moving forward to column 40 adds none.